The sign-in screen's test file also holds a test about the main application: the sidebar's navigation, opening a requested note by id, and the Golden/Night theme switch. It doesn't belong with sign-in, and it opens a whole app window of its own just to check things the home screen tests already get to. I want that coverage kept, with the same note-opening and theme assertions and the same night screenshot, but run inside the existing home screen refresh test. The sign-in file should then be about signing in only, and should stop including stores it no longer uses.

Right now the sign-in file ends with a DemoSession test, SidebarNavigatesOpensRequestedNotesAndSwitchesTheTheme. It opens an AppWindow, waits for the MeetingStore to hold 7 notes, and checks that /api/v2/meeting-notes was asked for once. It clicks to Actions, then calls setNavigateToMeetingId: first with 999, which must leave navigateToMeetingId and selectedMeeting empty, and then with the first known id, which must show MeetingDetailView and load that note's detail. Last, it checks that the SidebarView colour is #faf6ee, turns #16161a after clicking Night, grabs MainAppView-night, and returns after Golden. That is the only code in this file that needs MeetingStore.h. AuthStore.h is probably unused by the remaining sign-in tests too, but I'll confirm before dropping it.

The need is about organisation and cost. Every test here launches a full window and demo session. The HomeScreen refresh test already opens the main view, and at its end it is back on Home. So I'm folding the note-loading wait, the navigation checks and the theme checks into that test and renaming it to say so.

I'm not keeping the test as a separate one in the home file. That would still pay for its own window, and the refresh test already leaves the app in the state these checks need. A few steps change when moved. The load wait and the "once" count on meeting-notes have to go right after openHome, before the refresh work, or the request count means less. The unknown-id step there checks that the home screen stays, where the old test checked that Actions stayed, so the explicit click to Actions goes away. The detail column is looked up through app.detailColumn() each time, and the rest of the test keeps its expectations.

A test should pin down several things. The notes load exactly once, and an unknown id changes neither the selection nor the screen. No request goes to /api/v2/meeting-notes/999. A known id opens MeetingDetailView with that note's detail. The sidebar colours follow the theme both ways. In the sign-in file, I only need the remaining email-code test to compile and pass with the trimmed includes.